The driver benchmark program only times single register accesses, a shared-pointer copy and a counter increment, each against a floor. Nothing measures the transmit and receive data paths that the adapter actually runs per packet, so a regression there goes unnoticed. I want data-path benchmarks for small, full-size and large-send frames, each compared with a floor, in the same program and the same report. I also want a way to run one named data-path case for a chosen number of batches, without the benchmark framework, so a callgrind script can profile it.

Today this file sets up one register window and an accessor in `g_bench`, runs the Google Benchmark cases through a console reporter that records each run's adjusted CPU time, and then prints each measurement divided by its floor from a fixed `sc_comparisons` table. The same file also holds every test double the queue binding needs: `NoLock`, `BenchRoot`, `NoBuffers`, `NoInterrupts` and `OpenGate`, plus `sc_benchTag`. The data-path benchmarks will live in their own source and need the same doubles, so keeping the doubles private to this file would mean writing them twice.

I'm moving the doubles into a shared header in the `benchmarks` namespace. This file then pulls them in with `using namespace benchmarks`, and `sc_benchTag`, `NoBuffers` and `OpenGate` keep their names. The interrupts double becomes `SilentInterrupts`, so its use in `Bench::SetUp` changes with it. The reporter moves out too. The data-path file registers its own measurement–floor pairs, so a fixed array in this file no longer works. Each file adds its pairs through `AddComparison`, and a pair gains a third value. Every pair here passes 1, and I'll confirm what that value means in the shared reporter. Because this file registers its pairs from a static initializer, the registry on the other side must survive static-initialization order. It probably needs to be a function-local static rather than a namespace-scope container, and I need to check that.

For the profiling run, I considered using a Google Benchmark filter. But callgrind wants a plain loop over a fixed number of batches, without the framework's calibration runs. So `main` will first take `--data-path-case=NAME` and `--batches=N` out of argv, compacting the other arguments and keeping argv[0]. Only then does `benchmark::Initialize` run, so `ReportUnrecognizedArguments` never sees those two. Batches default to 10000. A non-numeric count parses to 0 through `strtoul`, and `RunDataPathCase` should treat that, and an unknown case name, sensibly and return non-zero.

Setup now has two parts, `g_bench.SetUp()` and `SetUpDataPath()`. The old code tore down and returned early on failure. Instead I'll keep a status and fall through one exit path: `benchmark::Shutdown`, `TearDownDataPath`, `g_bench.TearDown`, then the outstanding-pool check. That way a failed or partial setup still frees what it made, and the leak check still runs. `TearDownDataPath` therefore has to be safe after a partial setup or none at all, which I need to check in the data-path source. If the pool check finds allocations it still returns 1 over any status. Otherwise `main` returns the case run's status, or 0 after a normal benchmark run.

The data-path source uses its own window bus address, distinct from the one here, and the ring-1 registers for its floors. So the two windows shouldn't collide in the register-window registry. This file keeps its ring-0 head and tail constants for `BenchTxQueue`. The build must add the new sources, and the includes for `<map>`, `<string>`, `<vector>`, the lock, the tree node, the uid generator and the pool tag drop from here once their users have moved. In their place come `<cstdlib>` and `<cstring>` for the argument parsing.

To test this, I'd check that the plain run still prints the same seven comparisons alongside the data-path ones. A run with a known case name and a small batch count should return 0 and leave no pool allocations. An unknown case name should give a non-zero exit. Unrelated Google Benchmark flags passed next to the two new ones should still be accepted, and a wrong flag should still be reported.